Scripts can tap, press and send named keys, but they cannot enter text into a field being edited. Automated runs therefore cannot fill in text entry the way a user would. Scripts should accept a `type TEXT` command that types the rest of the line, inner spaces included, into the active field.

Today the script header documents tap, press, move, release, drag, tap-label, key, wait, screenshot and quit. Step::Kind has no way to carry text meant for typing. The key step only sends one named key through Key::fromName, so a sentence would need one line per character, and spaces would still be awkward. I'm adding a Type kind and reusing the existing text field, whose comment now also covers "the typed text". The header explains that the rest of the line, inner spaces kept, is entered one character at a time.

The parser can't split on whitespace the way it does for other commands. It takes everything after "type", trims a trailing '\r', and drops one separating space or tab. Empty text is an error. The runner walks the UTF-8 characters with g_utf8_skip and calls injectText for each one, so multibyte characters stay whole. The usage text needs a matching line. Tests should pin down inner and trailing spaces, CRLF input, the empty-text error, and non-ASCII characters.